TeX PDFs that use the LaTeX picture fonts (line10, lcircle10 and their w variants) or glyphs such as arrowheads and figure circles come out as junk text characters in the extracted output, and the shapes themselves are lost. These glyphs should produce no text and should be painted as the shapes they draw.

Today the font interface in this header only answers text questions. getNextChar maps a code to Unicode, codesAreOneByte says whether codes are single bytes, and there are the width metrics. A glyph such as a0 in line10 or LHD in a Computer Modern font therefore becomes a letter or private-use text. The content parser has no way to ask whether a code is really a piece of a drawing. I want a virtual on VQPDFFont that returns the glyph's outline, at size 1 in text space, for such codes and nullptr for everything else. That way the default costs nothing for CID and other fonts, and only VQPDFSimple8BitFont overrides it, filling a map from the /Differences names and the program's built-in names. Picture glyphs are detected by name through VQPDFFontUtilities::IsPictureGlyph.

One edge case is a recognised picture glyph whose font program is not embedded or lacks that glyph. It should still read as no text, so the method returns an empty Path rather than nullptr, and the caller has to tell empty apart from null. Type 3 fonts are skipped because their glyphs are their own procedures. Beyond this header I need a Path include here, outlineOfGlyphName on FontFace, a parser method that fills or strokes the outline according to the render mode, and glyph counting split out of reportGlyph. Tests should check that a line10 page yields no text but does yield shapes, and that a missing program gives an empty outline.